Callers of the FFT and windowing routines pass bare integers: a 0 for a forward transform and a 1 for a Hamming window. Someone reading a call site cannot tell what these numbers mean without opening the header. The header also carries a paragraph about the radix-2 butterfly arithmetic, which is an implementation detail. The wanted outcome is a header whose direction and window-type arguments have readable names that call sites can use. Its comments should describe the contract, and the algorithm notes should sit next to the implementation. Behaviour and results must not change.

Right now `fft` takes an `int inverse`. Zero means a forward transform scaled by 1/n, and any other value means the unscaled inverse. `WindowFunction` takes an `int type`, where 1 is Hamming, 2 is Hann and 3 is Blackman, and any other type leaves x unchanged. The spectrum code calls `WindowFunction(..., 1)` and `fft(..., 0)`, and nothing ties those literals to their meaning. The header comment also describes the internals: bit-reversal swaps, the span loop, the c/s table lookups and the dx/dy update. That describes how `fft` works, not what it promises, so it belongs above the definition.

I'll add named constants for the two values callers actually pass, `kFftForward` = 0 and `kFftInverse` = 1. I'll also add an `enum WindowKind : int` holding `kWindowHamming`, `kWindowHann` and `kWindowBlackman`, fixed at 1, 2 and 3. I'm keeping both parameters as plain `int` rather than changing the signatures to the new types. With `int`, existing callers and any literal use keep compiling, and an unscoped enum with an `int` base converts implicitly. The current "any other value" behaviour also stays expressible: nonzero still means inverse, and an unknown window type is still a no-op. A scoped enum parameter would forbid those values, which would quietly change the contract. The comments will name the constants, but they must still say that any nonzero direction means inverse, because the implementation tests `inverse` that way.

The algorithm paragraph moves above `fft` in the implementation file, with "table" changed to "tables". While I'm there, I'll note what `g_cacheLock` protects. The call sites in the spectrum code switch to `kWindowHamming` and `kFftForward`. Other callers probably exist and still need a look so they can be converted too. A test should check that the enumerator values are 1, 2 and 3 and that the direction constants are 0 and 1. It should also check that outputs are bit-identical to the literal-argument calls, and that a forward-then-inverse round trip restores the input up to rounding.